The check and info commands should decide in exactly the same way whether a file is a pole file or a Touchstone file. Today each command carries its own copy of that rule: the `.pls` extension, matched without regard to case, and the `--as touchstone|poles` override with its error message. The command definitions for check, info, sweep and response also each repeat the same boilerplate to append the shared options. The copies can drift apart, so the same file or the same bad `--as` value could be treated differently by two commands. Each rule should live in one place. The visible behaviour, help text and exit statuses should not change.

Right now `RunCheckCommand` works out the file kind itself. It calls a file-local `HasPoleExtension`, which lowercases the path's extension and compares it with ".pls". If `--as` is present it overrides the result: "touchstone" clears the flag, "poles" sets it, and anything else throws a `UsageError` saying "--as takes touchstone or poles, not '…'". The info command has the same `--as` option, and its help promises the same extension rule, so it probably has its own copy of this logic. That duplication is what I want to remove.

I'll move the decision into a shared helper in the common code. It takes the parsed `Arguments` and the path and returns whether to read the file as poles. Check then reduces to `const bool poles = ReadsAsPoleFile(a, path);`, and the local `HasPoleExtension` goes away. The helper has to keep the exact behaviour. The extension match stays case-insensitive, so `.PLS` is still a pole file. A path with no extension still counts as Touchstone. An unknown `--as` value still raises a `UsageError` with the same message, so it still exits with status 2. The helper runs at the same point as before: after `SingleOperand` and before `RequireFile`. A command-line mistake is therefore still reported before any check that the file exists. Once the function is gone, this file may no longer need its `<cctype>` include, and I should look at that.

The second piece of duplication is in the `CommandDef` builders. Each command builds its def inside an immediately-invoked lambda, then loops over `CommonOptions(...)` and pushes each one onto `s.options`. Check, info, sweep and response all repeat that pattern. A small `WithCommonOptions` that takes the brace-initialised def plus the log-option description, and returns the def with the common options appended, removes the lambda and the loop. The log description has to stay a parameter rather than being fixed. Check and info say the log is kept in FILE and is otherwise discarded, while sweep says it is written beside the output by default. The common options must still come after the command's own options, so the help listing keeps its order.

I'm choosing plain functions over some base-class or registry scheme. The existing code is already function-per-command (`CheckDef`, `InfoDef`, `RunCheckCommand`), and a free helper fits that without reshaping anything. The static local def is still initialised once, so thread-safe lazy initialisation is unchanged.

In the info command I'll apply the same pole-file helper. While there, `DescribeTouchstone`'s inline `cfit::ReadAnyTouchstone` call and its failure branch can go into a shared `ReadTouchstoneFile(*fitter, path)`. That helper must still report the library message with "cannot read <path>". Info then no longer needs to include `api/file_operations.h` directly. Sweep and response only need the `WithCommonOptions` rewrite. Any other command that parses `--as` should be checked and switched over too.

Tests should pin down that check and info agree. An uppercase `.PLS` file is read as poles by both. A `.pls` file with `--as touchstone` is read as Touchstone. A bogus `--as` value gives exit status 2 and the identical message from both commands. For each command, the `--help` output should be byte-for-byte the same as before, with the same option order and the same log-option wording.